The survival chart's legend sits inside the plot area in the bottom-left corner, where it can cover the curves and data points it describes. The entry names are also long ("Projection from the fitted values", "Shifted-beta-geometric model"), which makes the legend bulky. The legend should move out of the plot so no curve runs under it. It should stay compact enough to fit the narrowest window, with shorter series names.

Right now SurvivalChart keeps the QCustomPlot legend in the axis rect's inset layout and anchors it with setInsetAlignment to AlignBottom | AlignLeft. Survival curves start high and decay, so the lower-left corner is not reliably empty. The held-out region, projection, model and backtest lines can all pass through it, and the legend's box then hides data. Nudging the inset to another corner would only move the problem, because curves reach every corner for some data. So I'll take the legend out of the inset layout and put it in a new row 0 of plotLayout(), above the axis rect. Its vertical extent then never overlaps the plot. I'll give that row a tiny stretch factor, 0.001, so it takes only its minimum height and the axis rect keeps the remaining space.

In a full-width row, a single line of entries could overflow small windows. So I'll set setWrap(3) with foColumnsFirst, which gives two rows for the entries. I'll also drop the border and brush so it reads as a header, not a floating box. I'm shortening the two long names to "Projection" and "sBG model" so each column stays narrow. A check should confirm that the legend's element lives in plotLayout row 0 and no longer in insetLayout. It should also confirm that the axis rect still gets nearly all the height, and that the legend fits without clipping at the minimum window width.